The service-address field in Preferences rejects any address that starts with http:// or https://. The HTTP client also refuses HTTPS outright. Because of this, Vexorin cannot talk to a search or suggestion service that only serves over TLS. The field should accept http:// and https:// addresses, still reject other schemes, and keep the host and port checks in place.

Right now `HostPortProblem` returns "Type the host and port only, without http:// or https://" whenever the text contains "://". Separately, `HttpClient::Open` throws Unsupported for https. So the fix has to reach both the validation and the client. In the validator I'll match the scheme case-insensitively and accept only http or https. For any other scheme it returns "Only http:// and https:// addresses". When the scheme is accepted, I strip it and one trailing slash, then run the existing host and port checks unchanged. That way "https://" with nothing after it and "https://host:0" still fail through the usual paths. I don't want to just drop the "://" check, because then "ftp://host" would fail with a confusing blank or slash message instead of one that names the problem.

The Preferences test cases need updating. http://host:80, https://host and "HTTPS://host:8443/" should now pass, while ftp://host, https:// and https://host:0 should fail. The message check moves to ftp://host. The settings-store test that expects a bad stored search address to fall back has to use ftp://x instead of http://x, since http://x is now valid.